When the bundler reads the raw events for a metadata fingerprint, the database first builds a record for every matching row. The bundler's filter then converts that record into an event. This costs a record per row, and the bundler only needs the event. The bundler should get each row's event converted once, straight from the query, and should be able to stop at its event limit without converting the next row. The results must match today's conversion exactly, including every error case.

Today rawEventRowsWithMetadataFingerprint hands each Row to a RecordFilter. The bundler's filter calls rawEventDataFromDictionary on that Row, and it also reads "rowid" from the Row when the first row fails. So every row becomes a dictionary-like record before it becomes an event. The filter also checks the event limit itself (index >= 1 and index >= maxEvents), which means the database fetches and builds the row at the limit even though it is never used. I want the database to walk the query's rows and convert each one from its columns: data as bytes, name and fingerprint as stored, timestamp only if it is a number. It then hands the visitor the index, the row id, the event or null, and the conversion error. The visitor returns false to stop. A rowLimit parameter ends the walk before the row at that index is converted. The bundler passes max(maxEvents, 1), so the first row always goes.

I can't just tweak the filter, because the Row is already built by the time the filter sees it. The conversion logic has to be shared so both roads agree. I'll factor it into a column-based helper that rawEventDataFromDictionary also uses, and EventFromStoredMessage will take an optional double instead of a Value. The hard cases are a missing or text data column, empty or garbage bytes, a name that is not a string, a name that is invalid, a whole-number or text timestamp, and messages with extra fields. A test should insert rows like these and check that the visited results match recordsForQuery plus rawEventDataFromDictionary. It should also check that the walk stops at the limit.